Loading a package's packbin currently refuses only records with an index outside the texture list or with a zero or negative width or height. A damaged file can still carry a region whose width or height exceeds anything a picture can be, or whose texture coordinates or trims are NaN, infinite or enormous. Those values end up in sprites and then in screen positions. I want such records refused with the usual "Can't load resources for '<name>'" error, the same way bad sizes are refused today. The package test should also cover these cases.

Today the TResourcePackage constructor walks each TPackbinRecord and throws "Can't load resources for '%s'" when the texture index is past mTextures or when mWidth or mHeight is not positive. Everything else in the record is trusted. That covers the left and top U/V, the U and V spans, and the four trims. A record with mWidth of INT32_MAX, or with a NaN mLeftU, goes straight into a TSprite. From there the arithmetic that builds screen positions can overflow an int or produce garbage. I'll bound the sizes by d3d::kMaxPictureSide. I'll also require every float to satisfy fabs(v) <= kMaxPictureSide, written as a negated comparison so that NaN also fails. I'll reuse the picture limit from the image header instead of inventing a separate constant, because the items data reader is getting the same size bound.

For the test, the existing case builds a fixed array of four patched records by hand. That does not scale to a dozen fields of mixed int and float type. I'll replace it with a small generic lambda that copies Packbin(1, 0), memcpys a 4-byte value at offsetof(field), and returns the bytes. The lambda works for both int32 and float arguments, since each is 4 bytes. The cases I want to pin down are these. The old zero, negative and INT32_MIN sizes stay in. I'll add INT32_MAX for width and 8193 for height; 8193 is one past what I expect kMaxPictureSide to be, and that needs checking against the constant so the test really sits just beyond the limit. I'll add NaN in mLeftU and +inf in mVSpan, plus 3e9 in mTrimRight and -1e30 in mTrimTop, which are far beyond in both directions.

Each case must produce exactly the existing error text. The unchanged truncated, trailing-byte and bad-index cases stay in the same loop. The test now needs the cmath and limits headers. I should also make sure a normal Packbin(1, 0) record still loads, so the new bound does not reject legitimate data. Its default floats are presumably small, but that needs a look.